The extract dialog's member widgets have inconsistent, cryptic names: `pc`, `ts`, `TabSheet1`, `TabSheet2`, `bOK`, `Button1`, `Box_`, `DFM_`, `Panel_`, `Memo_`. They don't follow the camelCase-with-trailing-underscore style the rest of the class uses (`emptyLabel_`, `splitter_`, `pe_`). The preferences dialog has the same problem. Reading the code means mapping each name back to a widget, which slows review and invites mistakes.

The fields should have descriptive names in the class's usual style. Behaviour, widget object names and the public accessors must stay exactly as they are.

ExtractDialog builds its whole UI in BuildWidgets. It creates a panel holding a tab widget with two pages. The resources page has a splitter containing a form list and a read-only QsciScintilla preview. The info page has a memo over a bottom tab bar of report pages. Below that sit a strip of Open, Load and Close buttons. OpenFile, tsClick, SelectedRow, SetPreview and BoxClick then reach these widgets through fields whose names mix several styles. Some are bare abbreviations (`pc`, `ts`, `bOK`). Some are numbered (`TabSheet1`, `Button1`). Some are capitalised with an underscore (`Box_`, `DFM_`). Only a few, such as `emptyLabel_` and `splitter_`, match the convention used for non-widget state like `pe_`, `codePage_` and `previewConverted_`. `Button1` says nothing about closing, and `Box_` says nothing about holding form names, so the cause is purely legibility.

I'll rename each field to describe its role in the class's usual style. The mapping is `panel_`, `pages_`, `resourcesPage_`, `infoPage_`, `formList_`, `formText_`, `memo_`, `reportTabs_`, `openButton_`, `loadButton_` and `closeButton_`. The names say what the widget is for, not what type it has. That is why the list becomes `formList_` and the QsciScintilla becomes `formText_`, since it shows the selected form's text.

The code suggests two tempting extensions, and I'm rejecting both. The setObjectName strings ("pc", "TabSheet1", "Box", "DFM", "bOK", "Button1", "ts", and so on) look like natural candidates to rename too. But anything that locates widgets with findChild, or styles them by object name, probably depends on those strings, and renaming them is a visible change rather than an internal one. They stay. Likewise the public accessors (Box(), DFM(), PageControl(), LoadButton(), CloseButton(), ReportTabs() and the rest) are the dialog's interface for code that drives it without a mouse. Only their bodies change to return the renamed fields. The slot names bOpenClick, BoxClick, BoxDblClick and tsClick also keep their names. Renaming them would widen the change to every connect site and possibly to callers, which is better done separately if at all.

Nothing may change in behaviour. Widget creation order, parents, the splitter's stretch factors and sizes, the Load button being default and initially disabled, the QSignalBlocker guards around clearing and filling the form list, and every signal connection all stay identical. Only the sender expressions differ. One subtle point: `Box_` and `Panel_` had underscores only to avoid clashing with the accessors Box() and Panel(). The new names avoid that clash naturally, so no accessor shadowing appears. I need to make sure every use is renamed, so a stale reference fails to compile rather than silently hitting something else. That includes the tab text update via indexOf on the info page, setTabVisible on the resources page, and panel visibility tied to the form list count.

The header's member declarations and inline accessors change together with this file. PreferencesDialog has the same kind of names (`pc`, `TabSheet1`, `RFTList`, `BPLList`, `Box`, `ts`, the `cbx…` checkboxes and `btn…` buttons), so I'll give it the same treatment for consistency. That covers its destructor's disconnect calls, its constructor's initial page selection and its accessors, again without touching object names or accessor names.

Since this is a pure rename, existing tests that go through the accessors should pass unchanged, and that is the main check. I'd also pin down that the object names survive. A test should look up "Box", "DFM", "bOK", "Button1", "pc", "ts", "Panel", "TabSheet1" and "TabSheet2" with findChild and confirm they are the same widgets the accessors return. A quick check that the Load button starts disabled and is the default button guards against a slip in the renamed setup calls.